After typing an exact trim value or double-clicking to reset it, an immediate Right-arrow or Alt+wheel step starts from the old trim, not the new one, when no frame has run in between. The step should always build on the Channel's current trim, so quick edits don't silently revert.

Right now stepTrim takes its starting value from the open trim gesture when there is one. Otherwise it uses lanes[index].trimDb, and that copy is only refreshed when the rack syncs at a frame. An exact entry through commitTrimEntry, or a double-click reset, writes the Channel's trim directly. If the key or wheel step comes before the next frame, the lane still holds the older figure. The step then adds 0.5 to that stale number and overwrites the entry or reset.

The fix is to read the trim live from processor.getRegistry().readTrimDb(handle) when no gesture is active. I keep the gesture's value first, because during a run the run itself is the truth. The cached trimDb stays as the fallback in case the read returns nothing, for example for a handle that has gone away. I'd rather not force a sync after every entry path, since that would need wiring in each writer and could miss one. A test should start from 5 dB and try both an entry to -6 and a reset to 0, each followed by Right and by Alt+wheel with no frame in between. Each case should end at the new value plus 0.5.